The hostile-input table and the lock-failure save-file test pin more than their stated claims. Two Count cases made of only tabs or only line breaks sit among cases about targets and draws, and the lock test also checks other targets. Each test should pin just its own claim.

Cases() mixes whitespace-only inputs into the table. FieldsOfTabsOnly expects Count on "\t \t\t \t" to reply to "\t\t" with "0". LineBreaksOnly expects no reply at all for "\r\n\r\n\t\r". The neighbouring cases are about a target made of tabs and line breaks, for Shuffle and Draw. The two Count rows probably duplicate what tokenizing tests already pin, though I still need to confirm that before I drop them. If they are the only guard on either reply, I should move them to a test about field splitting rather than lose them.

The lock test in the other file has the same shape. Its name says that a no-cards target is told so. Yet it loops over #none, #empty and #t, checks kSaveFailedText for #t, and checks that the save file is unchanged. I am narrowing it to #empty with a single failing lock. The comment will say the claim: the target hears the no-cards text, as Count would say it, and not that its cards were not saved. The save-failed path for #t probably needs its own test, so I need to check whether one exists.